With the global Mid/Side switch on, a burst of overflowing input on one input channel can leave residue on the output in blocks after the one it arrived in. Today only the channel the burst came in on is cleared, but mid/side mixes both channels, so the other channel's band stages still carry it. A burst should leave nothing after its block on either output, whichever channel it came in on. This should hold for every character, band count, master mode and block size. Ordinary audio in mid/side must sound exactly as it does now.

Right now ProcessSamples checks mSplitter.overflowed[ch] for each channel after a band's engine runs, and clears that band's signal histories with clearSignalHistories(ch) only for a flagged channel. It does the same for the band's aligner through clearChannel(ch). That is enough when the channels stay separate. In mid/side, though, the engine forms mid and side from both inputs, so a burst on channel 0 ends up in both of the engine's internal channels and probably in what flows into the aligner on channel 1 too. The band signal can also stay below the level at which the engine notices overflow, so the engine will not clear anything on its own.

My fix is to ask the compressor whether it actually ran in mid/side for the last block, through a new lastBlockMidSide(). I don't want to read the global parameter, because the engine is what knows its real mode for that block, and a character might handle it differently. I compute anyOverflowed once; channel 1 only counts when nCh > 1. Then for each band, when that band ran mid/side and any channel overflowed, I clear both channels' histories and both aligner channels. The existing per-channel condition stays as it is for the non-mid/side case. Clearing more only happens on overflow blocks, so normal audio is unaffected.

For tests, I'll add a road test that runs every character from 1 to 7 (with a Tube/VCA neighbour on the alternate bands) at band counts 1, 2, 3 and 6, with master mode on and off, block sizes 64 and 512, and a burst on each channel. The bursts include huge and float-max values near the end of the block. The test asserts that output after the burst's block stays below 1e-6. I'll also add a recorded-digest script with mid/side on, so normal output is pinned to what the project produces before the fix at both sample sizes and block sizes 512 and 64.